Today a simulated closed-loop run keeps the adaptive canceller learning for the whole run. So it cannot show how stable the loop is once the taps are frozen, which is how a trained room would be used. I want a run, and every trial of a stable-gain search, to be able to lock the canceller from a chosen time on. I also want the canceller's final estimate to come back with the run's result, so it can be saved and inspected.

At present RunRequest carries the gain, the ramp, the signal path and the measure/record options. Nothing in it says when the canceller should stop adapting. RunResult reports howling, levels, restarts and the series, but it drops the taps the canceller ended with. The frozen-tap margin is what decides stability once adaptation stops, and no run exercises it. I add an optional lock time to RunRequest, counted in seconds into the run. I use std::optional rather than a sentinel such as a negative number, because 0 is a meaningful value that locks from the start, and unset has to mean "learn throughout". That is why the header needs <optional>.

SearchSettings gets the same optional so bisect can pass it to every trial, the way it already passes rampSeconds. In runClosedLoop the lock is applied once, when the block time reaches the given value, and only if the engine is not already locked. RunResult gains finalTaps, copied from the loop at the end (the comment says 2048 taps). On the tool side this needs a --lock-at option limited to the range from 0 to --seconds, a table line, and a taps output. A test should check that an unset lock leaves behaviour unchanged, that a lock at 0 holds the taps from the first block, and that finalTaps has the expected length.